The editor page's right-hand column is meant to hold the live preview of the scheme, but nothing can show it yet. The form has no read-only, scrollable multi-line box for the listing's first lines. The same form has to work in every view, including the one that writes the form out as an LFM description. That view needs to produce such a box so the preview can appear there too.

This file turns each widget into an LFM description. ClassOf maps a Kind to a Lazarus class name and falls back to "TLabel". WriteWidget writes the per-kind properties in a switch. The form now gains a Memo kind for the preview box, but neither function knows about it. Because ClassOf has a fallback, a memo would silently come out as a TLabel, and the preview text would become an unscrollable caption. So I add a case that returns "TMemo".

In WriteWidget the memo gets ReadOnly True, ScrollBars ssAutoBoth and WordWrap False. This matches the Win32 side's read-only EDIT with both scrollbars and no wrapping. Like a group box, it takes no typing and runs no handler. The view's event code probably ignores it elsewhere. A test should check that a Memo widget is written as a TMemo with those three properties.